Ping-pong looped samples do not turn around the way FastTracker 2 does. Today the mixer bounces straight off the loop ends without repeating them, so a loop of L values comes round in 2(L−1) steps rather than the 2L that FT2 takes. That shortens the cycle, which shifts the pitch of short ping-pong loops and changes their waveform, so modules sound different from FT2. Ping-pong playback should match FT2: the last loop value is held across the turn, the first is heard once per round, and one round takes 2L steps at any playback rate.

WrapPosition currently unfolds a ping-pong bounce into a growing coordinate u over a span of loopEnd − 1 − loopStart values, with a period of twice that span. It folds u back so that both loopStart and the last loop value are touched exactly once per round. MixVoiceFrames caps forward runs on ping-pong samples just past loopEnd − 1, so interpolation never reads beyond the last loop value. For a four-value loop {0,100,200,300}, one round is six steps: 0,100,200,300,200,100,0. FT2 takes eight steps for the same loop, and that missing length is the whole problem.

The fix is to work in loop length L = loopEnd − loopStart and a period of 2L. For u below L the position runs forward from loopStart. Otherwise the position is start + 2L − u, running backward from loopEnd. At the turn the position sits on loopEnd itself, where the guard after the loop repeats the last value. From there it steps down to just above loopStart and never lands on it. The step count per round comes out right, and interpolation across the turn blends the last value with itself, giving FT2's plateau. Because the position can now reach loopEnd, the forward bound has to go back to the plain sample length, with no ping-pong special case. The backward branch has to wrap once the position is at or below loopStart, not strictly below, and its frame count must keep every frame strictly above loopStart.

I could have handled the turnaround inside the per-frame loop instead. That would break the mixer's eight-frame fast paths, which rely on a simple run length up to a bound. Moving the whole change into the unfold/fold arithmetic in WrapPosition keeps those paths untouched. One edge case needs care: with a negative step the unfolded value 2L − rel can leave a negative remainder, so I add 2L when u comes out negative. I also rely on the guard sample after loopEnd holding the last loop value. The comment assumes this, but the loader should still be checked to confirm it writes that value for ping-pong loops.

The tests encode the old arithmetic and have to follow. In the small test, a unit-rate run over ten frames becomes 0,100,200,300,300,300,200,100,0,100, so the last value is heard three times and the first once in eight steps. At half rate the plateau shows clearly: 300 repeats five times before the values come back down through 250. I run that case for fourteen frames so the descent is visible, and I rename the test to say the turn happens on the last value, as FT2 does.

The long-span test was written for a straight line that keeps rising past the end. Its expected value used 8 × index plus a scaled fraction. Now it has to blend the two neighbouring values, with the index clamped to the last sample (3999), because the guard repeats that value rather than extending the line. The ping-pong check folds with length 4000 and period 2 × length. It takes u directly while u is below length and 2 × length − u otherwise, so it no longer uses a span of 3999 with an inclusive fold.

Those tests pin the behaviour down. Exact values at several rates (7000, 33333.3, 95000, 190000 Hz) over 20000 frames cover forward and backward runs through the eight-frame paths, and they show the period is exactly 2L. The short cases fix the plateau at the turn and confirm loopStart is heard once per round.